When a saved progress file has a pause field written as "nan" or "inf", loading throws away the whole record and falls back to defaults (all 7s). The other fields are still valid and should be kept. Only the unusable pause should be treated like other out-of-range pauses. A real non-number word such as "fast" should still reject the record.

Right now `scan_float` skips leading whitespace and an optional sign, then counts digits before and after a dot. If there are no digits, it returns false. So "nan" and "-INF" fail exactly like a random word does, and the caller probably discards the whole line. That differs from "1e999" or "-0.5": those parse as numbers, and their pause gets corrected to 0.002 while the counts 3 0 4 4 survive. The fix is to accept the special words when no digits were found. I would rather add that there than have callers pre-check for these words. I match "infinity" before "inf" so the longer word is consumed fully, and I compare case-insensitively by OR-ing each byte with 0x20. I set `at` right after the matched word and return NAN or INFINITY.

The sign is consumed but not applied. "-INF" therefore becomes positive infinity. That looks harmless, since the caller presumably range-checks the pause anyway, but it's worth confirming that the range check really rejects NaN. Comparisons with NaN are false, so a check written as "reject if out of range" could let NaN through. The tests should pin "nan" and "-INF" to a 0.002 pause with fields 3 0 4 4. They should also keep a plain word like "fast" mapping to the full default.